Drawing a child object under its parent currently shifts the child's stored base position by the parent's position and shifts it back afterwards. Drawing should not write to scene data at all, so a child's saved position stays bit-for-bit unchanged while it still appears offset by its parent.

Today `ParentOffset` adds the parent's evaluated position to `child.position.baseValue` in its constructor and subtracts it in its destructor. The scene is therefore mutated during what should be a read-only pass. The float add-then-subtract is not guaranteed to restore the original value. Any evaluation of the child that happens inside that scope also sees the shifted base. I'd rather not patch this with a save-and-restore copy, because that still writes to the object. Instead I'll let `PropertyVec3::EvaluateAt` take the base as an argument. The one-argument form and `Evaluate()` forward `baseValue`, so existing callers behave as before.

Inside `EvaluateAt`, the spline path returns `base + spline`. The awkward spot is `Prelude()`: it may hand back a pointer to `baseValue` or to some other value. I'll substitute `base` only when the pointer is `&baseValue`.

The callers also change. `DrawPosition` receives the already-placed position instead of calling `Evaluate()` on its own position. A helper evaluates the child with `baseValue + parentPosition`.

Tests should check three things. An unkeyed child under a moved parent draws at base plus parent. A keyed child's interpolated position includes the offset. After drawing, the child's `baseValue` is exactly unchanged.